The command-line tool's `--graph FILE` export is awkward and fragile. Callers have to build the chart request by hand, repeating the window's choice of unit and display. A common mistake is to leave the unit as knots or m/s when precipitation mode is on. Running the export under a plain QGuiApplication crashes, because Qt Charts are widgets. The tool needs one simple call that matches what the Graph tab shows. When there is no Widgets application, it should get a clear EPictureExport error instead of a crash.

Today ExportGraphPicture checks the picture size and the file extension, and then goes straight into Qt Charts. Those are widgets, so without a QApplication the process crashes rather than raising something the tool can report. I will add a check right after CheckPictureSize: qobject_cast the QCoreApplication instance to QApplication, and throw EPictureExport naming the file when the cast fails. A QGuiApplication alone also fails this check, which is the point. The message must say that a QApplication (Qt Widgets) is needed. The header comment should describe this behaviour instead of the hand-built request example.

The header currently tells callers to fill TGraphRequest themselves, with UnitIndex set to 0 or 1 and a side note about 3 in precipitation mode. That is easy to get wrong. I will move that logic into a small request builder and a convenience wrapper that exports straight from the accumulator. The builder uses UnitIndex 3 whenever WRData::RainUse is set, otherwise 0 for knots and 1 for m/s. It also takes the display type and HasData as given, and sets HasStabilityData from GraphHasStabilityData with the format name. I am choosing a builder over a wider ExportGraph signature so the mapping can be tested on its own. The command-line caller probably needs updating to use the new call.

Tests should check that the builder gives 0 for knots, and 3 once RainUse is set. In rain mode the first chart's X-axis label should be the precipitation intensity one. Stability detection should hold for SAMSON data. A zero picture size should still raise EPictureExport.